Text objects that a client creates with Editor.New vanish as soon as that client leaves the bus. Command-line tools such as gdbus connect separately for every call, so a text object made in one gdbus call is already gone before the next call can write to it. Scripting the editor from a shell is therefore impossible. Text objects should stay until the client explicitly releases them with a Release member on the object. Objects nobody touches for a long while should still be cleaned up eventually, so they do not pile up.

Today TAutomationServer ties each published text object to the unique bus name of the call that made it. PublishText records call.service() in the TextPaths multimap and adds that name to a QDBusServiceWatcher in unregistration mode. When the name goes away, ClientLeft unregisters every path for it and deleteLaters the served TDBusObject. That works for a long-lived QtDBus client. gdbus, however, opens a fresh connection per invocation, so the object dies between "New" and "Writeln". The lifetime is bound to the wrong thing.

I'm dropping connection tracking entirely. The object now lives until someone calls Release on it, or until it has been idle too long. The watcher itself suggests an alternative: keep per-client tracking but add a grace period. That would still break a shell script that pauses, and it would still guess at intent. An explicit Release plus an idle sweep is simpler, and the caller no longer matters. So PublishObject loses its QDBusMessage parameter. The TDBusObject header and the Result call site change to match, and TextPaths, ClientWatcher and ClientLeft go away.

Idle tracking works as follows. Texts maps each path to a QElapsedTimer. The timer restarts at publish time and on every Called signal from that object's TDBusObject, and it is connected per path through a lambda. A single QTimer, Sweep, runs at TextSweepInterval while any text exists. SweepTexts first collects the paths whose elapsed time is at or above TextIdleLimit, then releases them. Collecting first avoids mutating Texts while iterating it. Release is a std::function on TDBusObject, and MemberCall dispatches the member named Release to ReleaseCall. Only text objects get Release set. Calling Release on /Application/Editor or the other long-lived objects returns an error reply, so a client cannot tear down the fixed tree.

ReleaseText unregisters the path and deleteLaters the served object, found by object name among direct children. It removes the entry from Texts and stops Sweep when none remain. Using deleteLater matters because Release runs inside the object's own handleMessage. The destructor now walks the keys of Texts instead of TextPaths. Edge case: releasing twice should be harmless. After the first release the path is unregistered, so the second call never reaches the object, and the findChild lookup tolerates a missing child anyway. The interface description probably needs a Release method added for text objects so that the signature check in MemberCall accepts it. I still need to check that.

The test should pin down several things. A QtDBus client's text survives that client disconnecting. A text made by a gdbus New call accepts a later gdbus Writeln and reads back "kept". The main editor still reads its own line. Release on the main editor path fails with org.inkloom.Error. Release on each text object succeeds, and afterwards GetLine on that path errors. I'll also add a check that an out-of-range AddUL returns an error naming the bad value and leaves the editor usable. The idle sweep itself is hard to test in real time, so the test leaves it alone.